When the program dies by calling through a wild function pointer into memory that holds no code, such as a page that allows no access or one that has been unmapped, the crash report is of little use. It does not reliably say which address faulted or where the program counter was. The stack walk may stop at the bad frame instead of reaching the caller, and a walk that starts from such a place may even take the report down with it. Reports for these crashes, for null-pointer writes, and for wild calls made on worker threads should name the faulting address and pc. They should walk back to the caller whenever a return address is available, and should still be written in full when one is not.

The parameterised death test today covers a write to a PROT_NONE page, abort, a raised SIGFPE, a throw past noexcept and a stack overflow on a worker. For each one it checks that addr2line turns the reported addresses into a list that includes OnFatalSignal and the trigger's own function. In every one of those cases the failing pc sits inside real code, so the walk has good frames to work from. Nothing yet tests a pc that points at no code. That case matters most, because a wild call is where a report is most needed and where a naive walk is most likely to fail.

On the handler side I am moving off backtrace() and onto the _Unwind interface. A place can now be marked as lying inside an executable mapping, and module offsets are taken from the file's load address, so addr2line gets the module's own numbering. The handler probably needs that executable flag to notice that the pc is not in code. In that case it can fall back to the return address the call left on the stack, and it needs to guard reads of that memory so a bad frame cannot fault again. Its exact behaviour still needs a check against these tests.

The tests should pin down three things. First, the report carries a line " address 0x…" with the faulting address. Second, it carries a line "pc 0x…" with the same value, since for a call into nothing the fault address and the pc are equal. Third, the trigger's function is found in the symbolised frames exactly when the stack is walkable. To support this, each trigger gains an optional pointer to the expected address and a walkable flag that defaults to true, so the existing cases keep their current expectations. The address check formats the value with std::hex, giving lowercase hex, and should be matched against whatever form the report writes.

The target addresses have to be known in the child after the death test forks, so I fix them in globals at static initialisation. One is an mmap'd PROT_NONE page. The other is a page that is mapped and then unmapped, leaving an address nothing covers. Each call goes through a volatile function pointer, followed by a store to a volatile global. Without that store, an optimised build could turn the call into a tail jump, and then no return address would be left to recover. The null write gets no_sanitize_undefined and a volatile null pointer, so neither UBSan nor the optimiser deals with it before the signal.

The hardest case is a jump with nothing useful on top of the stack. I push a junk value and jump straight to the unmapped page with inline asm, which is probably x86-64 only, like the rest of this stack handling. No real caller can be found from there, so the function's own name must be missing from the frames. The report must still come out whole, with the handler frames, the address and the pc, and exit the same way as the other cases.

Finally, the same unmapped call should run from a worker thread built on zt::Thread, because a walk on a thread other than main starts from a different stack. Its runnable class is named WildCaller, and the name checked is that class, since addr2line -C prints the method as WildCaller::run.